The benchmark's comparison against peer libraries is unfair when the machine's load changes during a run. Each algorithm is timed to completion first, and only then each peer library, so a burst of background activity can land entirely on one contestant and skew the speed ratio reported between us and a peer. The goal is for every contestant for a given algorithm to be measured under the same conditions, so that load changes affect all of them equally and the reported comparison is meaningful. Digest checks against peers must keep working as before.

Right now `measure` handles each algorithm in sequence. It calls `bestSeconds` on our implementation, then loops over `sumwise::bench::peersFor(name)` and calls `bestSeconds` on each peer in turn. `bestSeconds` runs one piece of work up to five times, using thread CPU time from `threadSeconds`, and keeps the fastest run. It stops early once a two-second wall-clock deadline has passed, so slow algorithms get fewer repeats. Taking the best time protects each contestant against noise within its own runs. It does nothing about noise that lasts for a whole block of runs. If the machine is busy while we are measured and quiet while a peer is measured, every one of our runs is slow and the ratio is wrong.

My fix is to interleave the contestants. Each round runs ours once and then each peer once, and a per-contestant minimum is kept across rounds. That way a period of load is spread over everyone instead of landing on one contestant. I am replacing `bestSeconds` with a function that takes a vector of callables and returns a vector of best times, one for each contestant, in the same order. I am using `std::function<void()>` for the element type because the lambda for ours and the lambdas for the peers have different types, so `<functional>` needs to be included. I could have kept `bestSeconds` and alternated calls to it from the outside. That would bring the deadline-per-contestant logic back, and rounds would no longer line up across contestants, so one shared loop is simpler.

The deadline now covers a whole round of contestants rather than a single one. I am raising it to four seconds so that a typical set of peers still gets several rounds. It is checked after each complete round, so every contestant always gets the same number of runs, including at least one. Nothing can be left at the initial 1e30 value.

The digests move into a vector indexed like the contestants: slot 0 is ours and slot i+1 is peer i. Each lambda writes its own slot, so the mismatch check reads `digests[i + 1]` against `digests[0]`. I need to call `peersFor` once, store the result in `peers`, and keep it alive while the lambdas reference it. The lambdas capture `i` by value and everything else by reference, which is fine because they all run before `measure` leaves this iteration. If an algorithm has no peers, there is only one contestant and the behaviour reduces to the old best-of-runs timing for ours alone, except that the deadline is four seconds instead of two. The output format, the `fastestPeer` calculation and the mismatch message text stay the same. They just read from the indexed vectors now.

For testing, I want to check that the returned vector has one entry per contestant in the original order. I also want every contestant to run the same number of times, with at least one run even when the deadline has already passed. Digest mismatches should still be counted and printed against the correct peer name. A contestant with a deliberately slowed step should show a slower best time only for itself.